When a copy job fails today, the user learns only that something went wrong. Uploads, downloads and local copies all collapse into a bare success or failure. The reason is lost: an FTP server's refusal, a source file that cannot be read, a destination that cannot be written, a declined overwrite, or a cancel. The caller that shows the result has nothing to show. After a job, the engine should be able to say why the first failing file failed, using the FTP layer's own words where there are any. It should report nothing when no file failed.

Right now `CopyEngine::CopyFiles` returns a bool, and the per-file helpers `upload`, `download` and `localCopy` return an `Outcome` of `Copied`, `Failed` or `EndJob`. Every failure path returns its outcome bare. For an upload, the local file that will not open and the server that refuses the file both come back as `Outcome::Failed`. The same holds when the transfer breaks partway. When `session_.ConnectFtp` returns null, the job just ends. The FTP layer fills an error string during connect, but `FtpSession::ConnectFtp` keeps it in a local variable and throws it away. The connection's `errorText()` is never consulted on the copy paths either.

I need one place that records a reason as a failure is returned. I'll add a private `fail(outcome, why)` that stores `why` in a new `lastError_` member and returns `outcome`, so each failure site stays a single return. `CopyFiles` clears `lastError_` at the start of a job, and the header exposes it through `lastError()`. The alternative would be to widen `Outcome`, or return a struct, so every caller carries the text. That would ripple through every place the outcome is switched on, and the dialog only needs one message per job anyway.

The wording I want is the first failure of the job, not the last. So `fail` writes only when `lastError_` is empty. Otherwise a later file's failure, or a failure that follows from an earlier one, would overwrite the real cause. On the FTP side, `FtpSession` gets a `lastFtpError_` member. `ConnectFtp` clears it on entry and passes it by reference into `client_.connect`, so the client's message survives. `FindFtpFiles` copies `connection->errorText()` into it when listing fails. The accessor comment should say that it stays empty when no attempt was made, which covers the offline case and the case with no session login. In those cases the copy engine's reason will be empty too, and the caller probably still shows its own "Login first" text. That needs a look.

The end of a transfer needs care. When an upload does not finish as copied, I check `progress_.cancelled()` first and report "Cancelled.". That way a user cancel is not blamed on the server, even though the connection's error text may say something about an aborted transfer. Next comes a short local read ("Cannot read" plus the source), and only then the server's `errorText()`. Download mirrors this: cancel first, then an unwritable local file, then the server's text. For `localCopy` I split the tail so the partial destination is still unlinked before the reason is recorded. A declined overwrite prompt ends the job with "Not replaced:" and the local path. A bad name in a download reports "Not a file name:".

Whoever displays the result of `CopyFiles` should now read `lastError()` after a false return. That code still needs a look, and it is probably a dialog or status line. I also want to check whether any other caller of `ConnectFtp` relied on the error being discarded. The retry path that uses `error.empty()` still reads the same string, only through a reference now.

Tests should pin down several things. A failed connect in `CopyFiles` surfaces the session's FTP error. An unreadable upload source gives the "Cannot read" text, and the server is never touched. A server refusal on open passes `errorText()` through unchanged. A cancel mid-transfer yields "Cancelled." rather than the server's text. With two failing files, the first reason wins. A fully successful job leaves `lastError()` empty even after an earlier failed job.